Exporting a large logger file to Excel takes far more memory than the file's size warrants. The whole file is read into memory as text, and every value is also kept as formatted text until the workbook is written, so long recordings can exhaust memory. The printed report has a related weakness. Its name is only settled after the workbook work is done, so it is not reserved alongside the workbook and PDF. When writing it fails, a partial or empty file may stay behind with no word to the user. The export should read the file as it goes, keep only numbers, reserve the report's name up front, and clean up or report a failed report.

Today `ComputeDevice` calls `ReadExportFile`, which holds every data line of the device file as a `QString` in `ExportFileContent`. `BuildDeviceColumns` then produces `dateTexts`, `channel1Texts` and `channel2Texts` as string lists, plus numeric `times`, values and `dataLineIndices` when statistics, line limits or the journal are wanted. So for one device the file's text and a second text copy of every cell are alive together. The numbers are dropped only after `DeviceChannelReports` has run. That peak is the memory problem. `malloc_trim` afterwards only returns what is already freed.

I want to read the file once with `LogFileLines` and take the header first through `ReadExportHeader`, so channel presence is known before any data. A `DeviceColumnsBuilder` then consumes the lines and keeps numbers only: `times`, `channel1` and `channel2`. The workbook writers take these directly, and `place.lastRow` is counted from `times.size()`. The report code needed the raw text of the first kept data line, and the events, to decide the channel kind and unit. So the builder keeps `firstKeptLine` and `eventOn` when `keepLineFacts` is set, and I clear both once the reports are built. I considered keeping the old text columns and only streaming the input. But the text columns are the larger half of the cost, and the worksheet can hold numbers as numbers.

The "file changed since it was loaded" check needs care. It used to test the fully read data lines before anything else. Now, when no channel is exported, I never run the builder, so I probe with `HasDataLine` only if the file had data when loaded. When channels are exported, the builder's `DataLines()` count answers the same question after reading. Both paths throw the same message through one lambda. The order of the checks also changes: the exported-channels decision now comes first, from the header alone.

The report is the second part. At present `FinishChartSheet` computes `PrintedReportPath` only at the end, under its own `EndingSignalsHeld`. It pushes the `UnfinishedFile` only after a successful write. So the base name was never checked against a report file. I move the claim into `BuildWorkbook`, next to the workbook and PDF claims. `ClaimOutputBaseName` gets told whether a report is requested, and `reportClaim` is registered while the signals are held. `ClaimOutputBaseName` itself probably needs to reserve the report name as well; that part of it still needs a look.

On failure, `FinishChartSheet` now builds the message instead of showing it at once. It then tries `QFile::remove` on the claim. If the file is gone, the claim is cleared. If not, the message gains a line naming the empty file left on disk, with native separators. On success, `reportPath` takes the claim. Anything that reads `reportPath` or the unfinished list should still behave, but I want to check how the claim is handled when it stays set.

Tests should pin several things down. The builder should give the same channel presence and data-line counts as the old scanner, for files fed from memory as UTF-8. `times` should be parsed sample times, and the values should be rounded numbers rather than strings. The kind and unit detection should still work from `firstKeptLine`. An emptied file should raise the changed-file error both with and without exported channels. A failed report write should leave no claimed file behind.